Shared program-wide headers are spread across feature folders. Program, SharedState, frmMain and the user-validation pieces sit under shell, and ChargeState sits under charges. Feature modules such as charges, cash, requests and reporting must reach into each other's folders just to get common state. These shared headers should live in one common platform location, so the modules depend on that layer and not on each other.

The Enter-key handler for the Post Charges entry grid includes ChargeState from charges and Program, SharedState and frmMain from shell. It is typical of many files. Cash screens pull in ChargeState or CashState, receivables reaches into datasheet/chart for ChartValues, and request and assessment windows depend on shell for PatientGates, frmUserValidation and similar headers. The cause is that these headers are program-wide state, but they live under feature folders, so the dependency graph runs sideways between features.

I am moving them under platform/program, which already holds Handoffs. Then every consumer includes them from there. In this file that means only changing the include paths. The code that uses the symbols does not change. The moved sources and every other includer need the same edit. Some moved code still opens namespace shell, so I am keeping namespaces as they are for now to limit churn. The build also has to list the new locations. The check is that a clean build succeeds with nothing left including the old shell/ or charges/ChargeState paths.